Local-time lookups are scattered across the code. Some go through a mutex around std::localtime and others call localtime_r or gmtime_r directly. Each site handles conversion and thread safety its own way. All code should read the local date and time through one shared, thread-safe route, so every report, upload and clock sync agrees on "now".

Right now localNow in the device namespace takes std::time, locks a function-local static mutex and calls std::localtime. It returns an empty LocalTime if the result is null, and otherwise clamps seconds to 59. Its header comment says every local-time reader must go through it because the C library conversion is not thread-safe. That promise doesn't hold: report writers call localtime_r themselves, and the UI calls gmtime_r. Since the project is moving those callers onto the platform local-time helpers, localNow should use them too. It will call platform::localTime(platform::nowSeconds()), which returns a std::tm by value, and drop its own mutex. I keep the tm_sec clamp because leap seconds still matter. The null check goes away, so what platform::localTime returns on a failed conversion probably needs a look.

The header comment changes to point at the platform function. Tests should check that localNow's fields match platform::localTime for the same instant, and that a seconds value of 60 comes back as 59.